Capture start, stop, region changes and trigger-mode changes can run on different threads, and today they only coordinate through "starting" and "stopping" flags. A region or trigger change that arrives while a start() or stop() is under way is refused outright instead of waiting for it to finish. A start and a stop on two threads can also overlap. The wanted behaviour is that these calls happen one after another as whole calls. A region change should wait out a start or stop, and then be refused only if capture is actually running.

Right now claimStart() does start()'s checks under mBoardMutex and sets mStarting, then releases the lock before the frame-pulse work. stop() counts itself in mStopping. captureBusy() treats capturing, starting or stopping all as busy, and setROI uses it to refuse. That only marks the windows; it does not order anything. A region change landing mid-start gets eeCaputreInProgress for a capture that may still fail. Two threads' start and stop only serialise on mFramePulseLock, and that covers just the pulse.

I'll replace the flags with one std::recursive_mutex, held for the whole of start(), stop(), setTrigger, setROI and a binning change. start() takes it after validate() and the trigger checks, then checks isCapturing() and resetPipeline. setROI takes it before mBoardMutex, so there is one lock order. It has to be recursive, probably because a binning change or setTrigger can reach setROI or stop() on a thread that already holds it; I still need to confirm which paths nest. Once this lock orders everything, claimStart(), captureBusy(), mStarting and mStopping can all go.

With control serialised, startPwmPeriod() no longer needs to report whether the period ended. Enabling the core from off already puts its first pulse a whole interval after any earlier pulse, so I'll make it void. mFramePulseLock stays: Handler still runs on the interrupt thread and must not cut into a later capture's pulse. Tests should cover start and stop racing setROI and exposure changes. The sensor must be idle after every stop(), and no region should be programmed mid-capture. The pulse-wait test board's sleep tracking can probably be dropped.